Exporting all listings (and their PDFs) to a folder writes each file straight away. If one write fails partway through, for example because the disk fills up, the folder ends up with a mix of new and old documents. The export should either replace the whole set or leave the folder as it was, so users never get a half-updated batch.

Today exportAll checks that the folder exists, builds a QDir, and for each savable listing calls writeFile on the document bytes. When PDF is requested it also calls writePdf with the printout. writeFile commits each QSaveFile on its own and may fall back to writing in place. A failure on the fifth file therefore leaves the first four already replaced.

I'll route the export through the DocumentSet from the listings module. Its constructor raises the same "La carpeta «%1» no existe." error. Each add writes into an uncommitted QSaveFile with no direct-write fallback, and commit runs at the end. This means the PDF path needs a bytes-producing pdfBytes(printout, title) rather than writePdf writing to a path, which is the same shift the judge workbooks make with workbook.bytes. The count of written listings stays as it is. A test should point the export at a disk that fails partway and check that the folder's earlier contents survive untouched. It should also check that the error names the failing document.